Pointers that shared_perft hands out can dangle. When a later call loads a different perft file and the cache grows, the stored entries can move, so earlier callers end up with invalid pointers. Each returned pointer should stay valid for the life of the program.

shared_perft keeps a function-static cache of name-to-optional-entries pairs in a std::vector. It returns a pointer into the optional held in that cache, or nullptr when the file is missing. The first call for a new name appends a pair. Once the vector reaches capacity it reallocates and moves every pair. Moving the inner vector<PerftEntry> probably keeps its heap buffer, but the returned pointer points at the vector object itself, which is now somewhere else. Any test that holds the result across a later lookup that makes the vector reallocate is reading freed memory.

The smallest fix is to switch the container to std::deque, since push_back and emplace_back at the end never relocate existing elements. The linear lookup loop and the structured binding still work as they are. Reserving space in the vector would only set a cap, and boxing each entry in unique_ptr adds noise. A test should fetch one name, then load several more, and check that the first pointer still reads its data.